The demo walk spends long stretches in real time waiting on the module's own timers. The hosted card pages (sender and recipient) poll for the card they saved before enabling Continue. The progress course after a submission also runs at normal pace before the success screen appears. Only the session-expiry scenario speeds the clock today, and it does so from inside an action step. Waiting steps should each say how fast the screens' time passes while the walk waits on them, so these waits finish quickly and the expiry speed-up works the same way.

Right now the only place that changes screen time is the action on the recipients step in identityCheckAndExpiry. That action calls app.limitSession(61) and then app.setClockSpeed(20) before returning true. Every other wait, such as cardPage, the recipient-card-page step in walletAndCard and the success step in reviewAndSubmission, runs at whatever speed the app is at. In practice that is probably normal speed. So the walk sits through the card pages' polling and the full progress course in wall-clock time.

Setting the speed imperatively inside an act has two problems. It sets a global state that lasts beyond the step that needs it. It also ties the speed-up to the act of the step before, not to the wait that benefits from it. I'd rather have each Step declare a clockSpeed for the time the walk waits on its `shown` predicate. The runner applies that speed while polling and restores it afterwards. The Step struct and the runner need this field and behaviour. I still need to check how the runner handles a missing value, and I want the default to mean normal speed.

Named constants keep the intent readable. kWhilePolling (10) goes on both card pages. kThroughTheCourse (20) goes on the success step, which is the wait that spans the progress course. I leave the optional transferProgressCover step at normal speed on purpose, so the walk can still picture the cover before time jumps ahead. A comment on the success step says this. For the expiry scenario, kWhileIdle (20) keeps the old factor. The setClockSpeed call comes out of the act, which keeps only limitSession(61). The countdown and expired steps each carry the speed. Both need it: after the countdown appears, the session still has to run out before the expired alert shows.

There are some edge cases. If the runner resets the speed between steps, the gap between the countdown and the expiry is still covered, because session-expired carries its own speed. On the card pages the speed covers only the wait. The tap on continueButton and whatever comes after it should run at the default, and I need to check that the runner restores the speed before acting. An optional step that is skipped should not leave a speed behind.

A test should pin down three things. The speed set on a step is in effect only while its shown predicate is being awaited. Steps without the field run at normal speed. The expiry walk still reaches the countdown and the expired alert with the same factor as before.